Message boxes have no way to ask a yes/no question whose safe answer is "No", and they can only carry the application's title. This matters for things like asking before overwriting an existing file. Today a box that is never shown, whether it goes to the console or to the scripted test service, always presses the first button, so an unanswered overwrite prompt would silently overwrite. I want yes/no boxes that default to No, with that default honoured when the box cannot be shown, and boxes that can carry their own title.

The file-local FirstButton in the anonymous namespace is the answer for any box that nobody answers. It returns Yes for Yes and YesNo, and Ok for everything else. Both ScriptedMessageService::Show and ConsoleMessageService::Show call it. I am adding a YesNoDefaultNo button set so that a question like the overwrite prompt can have No as its default. Left alone, FirstButton would fall through to Ok for that set, which is not even one of its buttons. So I am renaming it to DefaultAnswer, adding a case that returns No, and moving it out of the anonymous namespace. It is declared in the header, so a real windowed service can use the same rule when it cannot show a box.

For titles, I am giving the interface a ShowTitled method whose default ignores the title and forwards to Show. Services without titles, such as the console, need no change. The scripted service records the title on each Box, with empty meaning the application's title. Its Show now forwards to ShowTitled with an empty title, so BeforeShow and the recording stay in one place. Tests should check three things. An unscripted YesNoDefaultNo box answers No in both the scripted and console services. Yes and YesNo still answer Yes. A titled box records its title, and an untitled one records an empty title.